Event points in a figure can't reach the user yet. Double-clicking such a point should be able to pop up a message on a background colour taken from the point's colour, show a picture, bring up the program's memo, or open a linked file or web address. Before anything external opens, the user must be asked, and that question should name what the desktop will open it with. Cancel is the default answer, so nothing opens by accident.

The Platform interface is the app's only way to reach the desktop. Today it covers beeps, pictures, printing, saving and timers, but it has nothing for showing an event point's message, a picture window or the memo window. It also has nothing for asking before a file or address from a figure is handed to the desktop. I'm adding pure virtuals for these. The message and memo windows are single windows that get reused. Showing a picture returns false when the desktop can't display that file, so the caller can react. The open question gets its own method, not a reuse of the generic message box, because the answer must default to Cancel and be false. A separate call reports the desktop's opener so the question can name it.

SilentPlatform needs matching overrides. Because nobody is watching, its ConfirmOpen answers false and nothing opens, its picture show fails, and its opener is empty. The scripted test platform records every message, picture, memo show and question, and it takes its open answers from a queue that answers Cancel when empty. The Qt side must check that Enter gives Cancel, that only the Open button confirms, and that the opener comes from xdg-mime. Event tests should cover hit levels and message colours.